The session registry's code is wrapped to a narrower line width than the project's current formatting style, so running the formatter produces churn here. I want this file to match the wider style already used elsewhere, without changing behaviour.

In SessionRegistry::others the protocol choice is split over two lines, and the select call breaks early. It picks the Sperrverfahren column when hasProtocolColumn() is true and NULL otherwise, then queries kolvu_sessions for every Id other than m_ownId. Both read as if formatted for a shorter line limit than the code around them now uses. Re-running the formatter under the wider limit puts the ternary on one line and re-wraps the select call around its arguments. Two of the other files changing alongside get the same treatment, so this is a style sweep and not a local taste change.

Nothing semantic may shift. The SQL text, the %1 substitution with protocol, the ?1 binding to m_ownId and the kNow lookup stay the same, so I only move whitespace and line breaks and hand-edit nothing. No new test is needed. The existing session-registry tests should pass untouched, and a formatter check, if the build has one, should report this file clean.